Several source lines, including some in the sentinel test helpers, run past the project's column limit, so the formatter and line-length checks flag them. Bring these lines within the limit without changing any behaviour, so the codebase formats cleanly and checks pass.

In the test's FakeSentinel, the get-master-addr-by-name branch builds its reply (an array holding "127.0.0.1" and the master port as a string) in one long return statement that exceeds the column limit. The "---- processes ----" divider comment is also padded with dashes past the limit. Neither line affects what the test does. They only fail the line-length rule, and the formatter probably reflows them differently from how they are written.

I will wrap the FakeAction construction after the opening brace in the formatter's style and trim the divider's dashes so it fits and matches the other dividers. I am not restructuring the code or adding helpers, because the goal is purely cosmetic. The same pass wraps long loops, initializer lists and conditions in the client code and shortens long trailing comments in the options headers. No new test is needed. The existing tests passing unchanged and the format check running clean are the evidence.